Report marks, totals and averages shown with one decimal should round exactly the way printf-style "%.1f" formatting does, identically in printed views and CSV exports. A session's missed flag should also agree with the point value the report actually displays.

Every report formats its one-decimal figures through oneDecimalText. This covers subject marks in the report card view, student totals, session averages, and academic and course summary averages. Its rounding probably differs from printf's "%.1f" on borderline values, so these figures can differ from what the rest of the store produces. I'll route every call site, in both the paint views and writeCSVBody, through PrintfNumber::fixed(value, 1). Each file needs the core/store/PrintfNumber.h include.

In ProgressiveReport::buildRows the missed flag comes from the raw percent via TickedSessionScores::isMissed. That can disagree with the rounded point the row shows. I'll add isMissedAsShown, which compares GlobalFunctions::intValue of the displayed point against TickedSessionScores::kPassPercent. I still need to check how intValue parses a decimal string. Tests should pin half-way values like x.x5 in views and CSV, and a percent just below the pass threshold that rounds up when displayed.